Whether a file is still as it was read is only answered by a private member of TAtomicFile. Reopening an open file for writing through the process's descriptor table is hidden inside the source file. Code that holds only a file's origin (such as the group of atomic files, or tests) cannot ask either question without copying the logic, and copies would drift apart. Both should be available as plain calls on the origin and on a descriptor. They must keep exactly the results they give today, and the single-file commit path must behave as before.

Right now TAtomicFile::CheckUnchanged is a private const member, although it only ever reads origin_. It returns 0 when origin_.file is not valid, because a new file means nothing was read. It runs fstatat on origin_.name relative to origin_.folder without following symlinks. If that look fails, it returns kPassedOver for ENOENT and the errno otherwise. It returns kPassedOver when SameFacts says the stat differs. It also returns kPassedOver when origin_.leased is set and F_GETLEASE no longer reports F_RDLCK. ReopenForWriting sits in the anonymous namespace and opens "/proc/self/fd/N" with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

Nothing in CheckUnchanged needs the rest of the object, so tying it to a TAtomicFile instance is the only real obstacle. Code that keeps a TFileOrigin, probably the group when it commits several files, has no way to call it. I could make it public on the class or add friends. But a free function taking a const TFileOrigin& says what it actually depends on, and it lets callers check an origin that no TAtomicFile owns. ReopenForWriting has the same problem: it is file-local, so nobody else can reach it.

So I move both out of the anonymous namespace and declare them in the header before the class, each with a comment. For CheckUnchanged, the comment gives the three kinds of result and the rule for a new file. For ReopenForWriting, it says the call does not wait, because O_NONBLOCK makes another process's lease refuse the open with EWOULDBLOCK. The definitions go just after the namespace closes, so they can still use SameFacts and the other helpers from that namespace. Inside the definition, kPassedOver must now be written as TAtomicFile::kPassedOver. The function stays noexcept. PlaceContent and RewriteInPlace call CheckUnchanged(origin_) where they called the member before, so their behaviour does not change, including in RewriteInPlace, where the copy is unlinked on error. The member declaration leaves the class.

The edge cases carry over unchanged. An invalid file descriptor means a new file and gives 0 before any stat is taken. A vanished name reads as passed over, not as an errno. The lease test runs only when origin_.leased is set. ReopenForWriting still returns a TFileHandle that may be invalid, and callers must read errno then, as RewriteInPlace already does.

A test should call CheckUnchanged directly on origins. It should get 0 for a new-file origin and 0 for an untouched file. It should get TAtomicFile::kPassedOver after the file is removed, after it is replaced under the same name, and after its facts change. If leases can be taken, it should also get kPassedOver once another process opens the leased file for writing. For ReopenForWriting, a test should check that writing through the returned handle reaches the same open file. It should also check that a lease held elsewhere gives an invalid handle with EWOULDBLOCK straight away instead of blocking. The existing PutInPlace tests should pass as they are.